When an accelerometer parameter handed to SetAccParam is larger than one byte, only its low byte is sent, so 300 reaches the device as 44. Negative values wrap the same way. Out-of-range values should be held at the nearest end of 0..255 so the device gets the closest setting it can take.

SetAccParam puts MotionTh, MotionDeb, ImpactTh, ImpactDeb, ImpactTm and FOCTime into commandBuf_ starting at index 1. It casts each to uint32_t and keeps byte 0 through ExtractByte. Anything over 255 loses its high bits, and a negative number becomes its low byte, so -1 goes out as 255. The existing test even expects this, with 300 % 256. I'll replace the byte extraction with std::clamp to 0..255 and cast the result to uint8_t. This keeps 300 at 255 instead of 44 and turns -1 into 0. The function probably needs <algorithm> included for std::clamp. The other fields of AccParams and the SendAck path stay as they are.

In the test, the 300 case should now expect 255. I'll add a second call with -1, 256, 0, 255, 65536+7 and 1000, and expect the bytes to read 0, 255, 0, 255, 255, 255. This pins down both ends, the exact limits, and a value whose low byte would be 7 if it were wrapped.